The settings store is a single global `Config`, so the settings dialog, the main window's restore and reload, and the tests all share hidden state. Each window, and each test, should own its settings store and pass it explicitly. Shell tests should check the main window's own settings.

Today `TConfig Config` is defined as a global in the config source and exported with `extern` from its header. `TFormMain::LoadConfigAndLogin`, `ReloadPages`, `ShowConfig` and `TFormConfig` all reach for that one object. The shell test's restore case asserts `Config.bPass` against it, so the test can only pass because everything points at one shared instance. I am removing the global. The main window will own the store through its stores object, exposed as `form.Stores()`. The settings dialog will take a `TConfig&`, which means `ConfirmStoredPassword` can no longer be static.

That breaks this test's direct use of `Config` in two ways. First, the restore check should read `form.Stores().Config.bPass`, because that is the store the main window actually reloads. Second, other tests in this file may still need a store to read and write, the way a page or dialog would be handed one. For those I will give the file its own `TConfig Config` in an anonymous namespace and include the stores header. I could instead have passed the form's store everywhere. But tests that have no main window still need some store, and a file-local one keeps them isolated from other files' tests. The pass-flag check should pin down that the restore reloads the form's own store.